There are two separate copies of the small repeating arrow button that scrolls content. One is nested inside the page control, and one sits in the scroll panel's header. They differ only in small details, such as the click callback's signature and whether the repeat interval can be set. Both controls should use a single shared button so the behaviour stays consistent and fixes land only once.

Today TECPageControl declares its own nested TECButtonScroll. It takes a TECPageControl* owner and holds a std::function<void(TObject*)> ClickAction, a direction (0 left, 1 up, 2 right, 3 down), the pressed and repeated flags, and a TTimer. The scroll panel header declares another TECButtonScroll at namespace scope. That one takes a TComponent*, has a RepeatInterval field and a Tick method, and uses a no-argument ClickAction. Its implementation sits in the scroll panel source. Two classes with the same name and the same job will drift apart.

I'll move the button into its own uikit/buttonscroll.h and include it from both headers. I'm choosing the (TObject*) callback signature, which is the page control's form. That means the scroll panel's lambda in Button() has to take a TObject* argument. The page control header no longer needs platform/timers.h, so I'll replace that include with the new one. Code that refers to TECPageControl::TECButtonScroll probably needs to switch to the namespace-level name, and I still need to check the page control source for that. The shared button has to keep the existing behaviour in both places: one click acts exactly once, and a hold repeats at the interval. Hiding the button must stop the timer. Tests should pin down single-click versus held-repeat behaviour in both controls.